GLONASS frequency channels are handed around through a process-wide wavelength table. The code reading RINEX data fills it once per run, and the clock-jump correction reads it back. These series test helpers have to clear and refill that table before each run, so tests depend on hidden order and one run's slots can leak into the next. We want each run's GLONASS channels to be an ordinary value that the caller builds and passes in. The helpers should then produce that value from a series' known slots, with no shared state to load or reset.

Right now `LoadGlonassSlots` resizes `GLONASSc::lamb` to 32 by 2 zeros and writes C / f1 and C / f2 into row `sat - 101` for each satellite whose `slotKnown` is set. A test calls it and then runs code that reads the same global. The production path works the same way, through `SetGlonassFrequency` and `GLONASSc::SetFrequency`. The table is mutable global state. A run's wavelengths depend on whoever wrote to it last, and that is why the helper has to clear it first.

The other code is moving to a `GlonassChannels` value with a `bySlot` array indexed by slot row and an `Of(sat)` lookup. `SatSystem::Wavelength(band, channel)` computes the carrier from `freq` plus channel times `channelStep`, and `WavelengthsOf` and the jump routines now take the channels as a parameter. So the helper should return channels, not wavelengths. Each `Satellite` needs to carry the channel it was built with, because only the frequencies are stored today. I'm adding an `int channel` field: `Glonass()` fills it, and `Gps` and `Galileo` set it to 0. The new `ChannelsOf(series)` sets `bySlot.at(sat - 101)` for every known slot and returns the result. Slots that aren't known stay empty, so `Of` reports no channel and the correction leaves them alone. Before, those slots were zero wavelengths that fell under `MinLamb`. I'm also rewording `MinLamb`'s comment to match. The `mGNSSc.h` include becomes `SatConstants.h`.

I'm using `.at` on purpose. A bad slot, such as slot 0 giving index -1 cast to size_t, should throw rather than write out of range. The frequencies in `Glonass()` use 562500 and 437500 Hz steps. These should match the `channelStep` of the system table, or the old and new wavelengths will differ. That still needs a look.

Every test that called `LoadGlonassSlots` has to pass `ChannelsOf(series)` into the code it exercises. Tests should check that a known slot's wavelengths equal C over the helper's f1 and f2, and that an unknown slot is skipped by the jump estimate. They should also check that two runs in a row with different slots don't affect each other.